Several palette-editor behaviours need fixing and then holding in place. If you press Save, or answer Yes to Exit's save question, while an entry is still open, the entry should get the same checks as OK. A refused entry must leave the file untouched and stay open as typed. An accepted one must be written. Typing into an entry without pressing OK should count as a change, so Exit asks about it. The tools must not run while an entry is open. The colour steppers should show the selected panel's red, green, blue and brightness. List headings must never be cut off.

The brightness, red, green and blue steppers are the clearest gap in the editor today. ShowSelectedPanelColor only writes the RGB text, and nothing pushes the selected panel's colour into udRed, udGreen, udBlue or udBrightness. So the arrows step a colour whose values the user never sees. I want one place that fills all four from SelectedColorPanel(), with brightness shown as the largest component, since that is what its steps scale. That place should be called from ShowSelectedPanelColor, and also whenever the selected ColorBox reports colorChanged. Along the way stepColor should take a Stepper, not a QSpinBox. I still need to check its callers and the Stepper signal wiring.

The other behaviours cover the open entry when the user saves, exits or opens the tools. I'm not yet sure how much of this the editor handles correctly now, so the tests are the important part. The intended rule is that an open entry is finished before anything writes or redraws the list. Save and Exit-with-Yes run OK's checks first. A refusal keeps the dialog and the typed text, and the file stays untouched. The tools button is disabled during editing, and BitBtnToolsClick does nothing if it is called directly. I'd rather gate the tools than have them silently drop the typing, because they show the list anew and would throw away what was typed.

Testing modal dialogs has a trap. A failed QVERIFY inside the onModal lambda returns early and leaves the editor open, and the test then waits forever. So I'll add a small guard object in the anonymous namespace. If the dialog is still visible when it goes out of scope, it runs a prepare step and rejects the dialog. For the editor, that step sets answers.close to No, so the close prompt neither saves nor blocks. I'll also add a small fileBytes helper. It lets me assert the file is byte-for-byte unchanged after a refused save, which is stronger than re-reading the palette and comparing fields.

For the save test, one data-driven function covers both Save and Exit-with-Yes. It selects row 2, duplicates it, and checks the number reads 302. It types a name, then triggers the action. It expects the entry still editing, the name kept, the duplicate-number message ("A color with the same Color Order Number and Series already exists.") and identical bytes. It then changes the number to 302a and retries. On the Save path the editor stays open, returns to viewing and reports "Palette saved successfully". On the Exit path the editor closes. After reading the palette back there should be seven entries, with 302a at index 3 holding the new name and matchColor Keys[2]+1. The symbol question must have been asked, since the duplicate keeps its symbol. A separate test covers Exit after typing into an edited entry without OK. It asserts that isPaletteChanged was false before typing, that Exit asks "Palette was changed. Save it now?", that no message box appears, and that the new German name is on disk.

The stepper test runs over four rows and checks the shown values against the fixture colours. It then steps green up and expects the value clamped at 255 after +3. It steps brightness down and compares against StepBrightness computed on the same components, along with ERGB matching RGBText of the result. The test should use the real helpers from the entry-edit header, so it does not restate the arithmetic.

Finally, the headings test walks the seven columns and requires each width to be at least the header font's advance of its text plus 8. It also checks that column 0 keeps its designed 110. That pins both directions: headings are not cut off, and column 0 is not shrunk below its designed width.